Printing ignores the page range chosen in the printer dialog. Whatever the user picks, the whole text goes to the printer, which wastes paper when only a few pages are wanted. Printing should honour a chosen range and clip it at the last page. When the range starts beyond the end of the text, the user should get an error box saying how many pages the text has, not a blank or silent print.

Today `imprimer` lays out the text and sends every page to the printer, and the header comment promises exactly that: "the whole text". The dialog lets the user set a range, and `QPrinter` keeps it in `printRange()`, `fromPage()` and `toPage()`, but nothing reads those. I want one small, testable function that turns the printer's state and the document's page count into a 0-based first and last page, and returns nothing when no valid range is left. It takes a const `QPrinter&` and an int, so a test needs no painter and no dialog.

The edge cases are these. An empty document gives nothing. A `fromPage()` of 0 means no range and gives every page. A `toPage()` below `fromPage()` is raised to `fromPage()`. The last page is clipped to the page count, and a start past the end gives nothing. `imprimer` then has to lay out the text before it opens the painter, so that it knows the page count, and it shows an "Erreur" box when the range is empty. Tests should pin each of these cases. The declarations belong in the header, next to updated comments.